A lock file kept beside files that several users share cannot be used properly today. The file is always created private to its maker, and another user who can only read it cannot take the lock. Shared locks should work for every user who may read the file.

Today TLockFileHolder opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and a fixed mode of 0600. Two things go wrong when a lock sits beside shared files. The file it creates is readable only by its creator. And anyone else has to open it for writing, which fails when the file is read-only to them. flock needs only an open descriptor, not write access, so opening O_RDONLY is enough and lets anyone who can read the file hold the lock. For the mode, I add a Mode parameter that defaults to 0600, so existing callers keep their private locks, and shared locks pass 0666. I could have hard-coded a wider mode instead, but that would expose every private lock. The umask still applies, and the header comment needs to say so.

The test creates the file with Mode 0666 under umask 022 and checks that it ends up 0644. It then chmods the file to 0444, drops privilege through ObeyFilePermissions so that root cannot bypass the check, and expects Acquired() to be true.